On the miscellaneous settings screen, pressing Escape or the close box throws away any options the planner has changed, and it does so without a word. Other dialogs are starting to ask before dropping unsaved input. This screen should ask too, but only when a control shows something other than the value in force. An untouched screen should still close quietly.

Today MiscMenuCallback loads the panel and calls showMiscSettings. It then runs the popup modally with InstallPopup and RunUserInterface, and discards the panel afterwards. Nothing checks what the planner changed before a close, so Escape behaves exactly like Cancel. The other dialogs are getting the shared close guard from ui/closeguard.h: setCloseGuard takes a panel and a callback that returns 1 when closing would lose work. I'll use the same mechanism here. For "changed", I compare each control's shown value with *option.value rather than with a snapshot taken at open time. DEFAULTS writes the screen's values into the options already, so a comparison against the live values is the correct test: after DEFAULTS, nothing is pending.

Reading a control differs by kind. Single-choice controls use GetCtrlIndex and the rest use GetCtrlVal. readMiscScreen already makes that distinction, so I'll move it into a small helper, shownValue, and have both readMiscScreen and the new check call it. That way the two cannot drift apart. The guard is installed just before InstallPopup. It has to be cleared before DiscardPanel, so the handle doesn't keep a stale callback once the panel is gone.

A test should pin down three cases. Closing an untouched screen must not ask. Changing one checkbox or one ring index must ask. After DEFAULTS, closing must not ask.